The HEX image sorter rejects images whose lines end in a bare LF, and images with mixed line ends, although both are common once a file has been edited on another system. When it fails, it does not say which line or file is at fault or why. Saving the profile also truncates the settings file before writing it. A full disk or a write error therefore leaves the settings empty or cut short. Reading should accept both kinds of line end. Failures should name the file, the line and the system error. A failed save must leave the old file intact.

Today the header offers two line readers. os_ReadNextLine is buffered and expects CR LF. gn_ReadString works byte by byte for profile files. The sorter's readAllLines uses os_ReadNextLine, so a LF-only HEX file does not read as the sorter needs. Its failures come back as a bare false with nothing attached. pfl_WriteProfile calls osfl_Create on the real path and writes into it directly, so the old content is gone before the first byte of the new content lands.

I don't want to loosen os_ReadNextLine. The firmware and loader files rely on it and on its return convention, and their behaviour should not shift. Instead I declare a second buffered reader next to it that shares os_LineBuffer. It takes CR LF or a lone LF, treats a lone CR as text, and drops Ctrl-Z bytes at the very end of the file. It returns length plus one, so an empty line differs from end of file (0). Failures are two named negative codes, a read error and an over-long line, so the sorter can report which happened. The line including its line end must fit the capacity, because the CR is stored before the LF shows it to be a line end. A final line without any line end still counts.

For saving, the header gets a replacement record and begin, commit and abandon calls. The new content goes to a fresh file in the target's own directory, so the final rename stays on one file system. That file replaces the target only when it is complete and written through. Renaming over a symbolic link would replace the link itself, so the link is resolved first and the file it names is replaced. Permission bits, and owner and group where allowed, are carried over. A device or pipe cannot be renamed over, so for those the content is collected privately and copied in at commit. Every failure records the system error number in the record. I also add os_LastError and os_ErrorText so callers can log readable reasons. The standard input and output handles are probably for the sorter's stream use; that still needs a look.

Other changes follow from this. pfl_WriteProfile switches to begin, commit and abandon. The sorter gets failure codes, a failing-file indicator, line numbers per record and the new reader. Each platform's implementation of these declarations has to exist too.

Tests should cover the reader on mixed CR LF and LF, a lone CR inside a line, an empty line, a last line without a line end, trailing Ctrl-Z, and a line exactly at and one past the capacity. For replacement, tests should check that a write failure or abandon leaves the target byte-identical, that the permissions survive, that a link still points to the same file, and that no temporary file remains.